Printing a week and previewing it are built straight into the main program, so the program always carries and loads the whole print-support stack, even for users who never print. Printing should become a separate module that sits beside the program and is loaded only when asked for. If that module is missing, is not a loadable library, or is some other library, each print and each preview should tell the user plainly that Orvanta cannot print, name the module's path and give the reason. No dialog should open, and the window should keep working normally.

Today WeekPrinting builds its default seams in the constructor. The printer chooser is a QPrintDialog titled "Print Week", and the preview is a QPrintPreviewDialog sized to three quarters of the screen. It also builds the WeekSheet itself from print/week_sheet.h. All of that means the main program links Qt's print support directly. Moving it out means WeekPrinting stops owning those dialogs. Instead it loads orvanta-print.so from beside the executable through QLibrary and resolves a print function and a preview function from it.

Loading happens on each print or preview until it succeeds. It is not done in the constructor, so a broken module costs nothing until someone tries to print. Once loaded, the module stays loaded, because the dialog classes live in it and must outlive any dialog. I check that the file exists before calling QLibrary. Otherwise QLibrary tries other file names and reports the error from the last one, which would name the wrong thing. If either symbol is missing, I clear both pointers, unload the library and report that it is not Orvanta's printing module.

This test file has to follow. Its default module path is beside the test executable, where no module is built. So previewShowsTheWeekOnScreen and previewDialogShowsThePages now point WeekPrinting at the real module through a compile definition, ORVANTA_PRINT_MODULE. The build probably also needs a second definition, ORVANTA_NO_PRINT_MODULE, naming some library that lacks the two symbols. That build setup still needs a look. Form1 gets a printModule entry in its services so TestForm1 can point at the built module in the same way, and an empty entry keeps the path beside the program.

The new data-driven test pins down the three failures. In the first, the file is missing from a temporary directory. In the second, the file holds a few bytes of text, which the loader rejects with "file too short". That wording comes from the platform's dynamic loader, so this row is probably tied to Linux, as the .so name already is. In the third, the file is a real library that is not ours. Relative names are joined to the temporary directory, and the absolute library path is used as given. The QFile is closed when its scope ends, before anything tries to load it.

The test then calls print, preview and print again. It expects three messages and zero dialogs, where a dialog means either the choosePrinter or the showPreview seam being reached. Calling print twice shows that a failure is not remembered and silenced: each attempt tries again and tells again. Each message must start with "Orvanta cannot print: its printing module ", then the path through QDir::toNativeSeparators, then " cannot be used: ". It must also contain the reason. I check only the start and the reason, because the message continues after the reason and I don't want the test tied to that closing wording.

An error is reported through setTellError, never by throwing or by a dialog of our own, so the window simply goes on. I still need to confirm that print and preview return before touching the seams when loading fails. The dialogs count of zero is what proves that.